Writing a file atomically onto a path that is a named pipe (or a device) replaces it, and for root that could mean replacing /dev/null itself. Reading a pipe as input blocks until some writer appears, so the tool hangs. Both must fail cleanly with an error, and the pipe must be left in place.

Today writeFileAtomically writes to a temporary file and renames it over the target. It already refuses a directory target and reports ErrorCode::Io when the parent folder is missing. Nothing stops the rename from landing on a FIFO or a device node, though, and rename swaps the node out without complaint. readWholeFile probably opens with a plain blocking open, and opening a FIFO for reading sleeps until a writer turns up. So the writer needs to refuse any existing target that is not a regular file. The reader needs to detect a non-regular file without blocking, which likely means opening non-blocking or checking the type before open and then making sure the opened handle really is a regular file.

In the atomic-writer unit test I create a FIFO with mkfifo. I check that the write fails, that the node is still a FIFO afterwards, and that readWholeFile fails quickly instead of waiting. Then I remove the pipe so the later entryCount check still holds. The hostile-files test covers the same case through the CLI: a pipe.bmp input, plus a compress run onto both the pipe and the folder.